Several places in the project each keep their own loop for writing a whole buffer to a descriptor, and each reports failures in its own way: a bare errno, a separate failure struct, or plain text. Archive extraction has one of these copies. I want extraction to use the project's common write-and-error path, so that failures are reported consistently while still reading as "Archive could not be written: …".

Right now this file has its own write_all in an anonymous namespace. It loops over ::write, retries on EINTR, turns a zero-byte write into "failed to write whole buffer", and wraps errno text through not_written. write_content streams reader chunks through it, and budget checks come first. The copies elsewhere are being folded into a shared write_all that takes a string_view and returns a Result with an Error. The byte reader's error is now an Error too, not text, so `not_written(count.error())` no longer fits and must use `.message`. With the local helper gone, the two back-to-back anonymous namespaces can become one.

I'll view each chunk as a string_view over the unsigned char buffer and pass that to the shared helper. I could return its Error as it is, but then the failure would lose ErrorKind::Archive and the "Archive could not be written:" prefix that callers and messages rely on. So I'll keep wrapping the message in not_written for both the read and the write failures. One thing to check is how the shared helper handles a write that returns zero. The old local loop treated it as an error, and I don't want extraction to spin forever. Tests should cover a short write or EINTR mid-member, the prefixed message and Archive kind on a write failure, and the member and total budget limits.